The preset grid on the main screen does not scale to long lists. Every activation, whether from a click, a hot key or a deselect, seems to redraw every tile. When enough presets arrive to need a scroll bar, the columns shift sideways. A tile lit by a hot key can stay off screen. The grid also cannot be used from the keyboard at all. The grid should redraw only the tiles whose ring actually changes, and pass edits to the list on row by row. It should keep its columns still when the bar appears and scroll a tile lit from elsewhere into view. It should also support arrow keys, Space or Enter, and the menu key.

Today the grid is a plain QWidget sitting inside a QScrollArea that the controller builds in loadView. That area has a frameless frame, its own palette and the horizontal bar switched off. Each tile is its own widget with a geometry. reloadData is documented as asking the data source for every tile again, and moves are animated with a QParallelAnimationGroup. So any change to which preset is lit goes through a full reload. With thirty or forty presets that means configuring every tile for something that only touches one or two rings. Since the tiles are child widgets of a resizable scroll area, the bar showing up probably narrows the content and reflows the columns. Nothing in that setup gives keyboard focus or a current index either.

I plan to rebase the view on QListView in icon mode, over a list model of presets owned by the controller. A single item delegate paints each cell. It asks the data source to configure one tile for the row being painted, then draws the focus ring when the cell has focus and the ring should be showing. This gives me dataChanged for just the affected rows. Insertions, removals and moves come through as real row signals, with a reset only when the new list cannot be described that way. The model/view machinery also brings keyboard navigation, scrollTo and a viewport for free. I could keep the widget-per-tile grid and patch in selective updates and focus handling, but that would mean rebuilding by hand what QListView already does. The delegate approach also ties "what is drawn" to configureItem calls, which is exactly what a test can count.

There are several edge cases. Activation has to emit changes for both the old and the new lit row, and nothing in between, even when a hot key jumps from row 10 to row 4. Deselecting touches only the previously lit row. The model should turn a reordering into rowsMoved where it is a single move and fall back to modelReset for something like a full reverse. After any of these, the ring must stay with its preset rather than its row. The scroll bar needs a slim style and has to sit in the grid's right margin, so the column count and tile frames stay the same when it appears. The focus ring shows only after keyboard focus, and a mouse click hides it again while moving the current index to the clicked tile.

Other things change along with this. Tests can no longer read a tile widget's geometry, so they use frameForItem and send clicks to the viewport instead of the view. draggingItem probably no longer compares cleanly to nullptr, so that check becomes a plain falsy test. The controller drops its QScrollArea and sets the palette on the view itself. The data source and delegate comments need updating to say that tiles are configured per drawn position.

The tests should pin each outcome down. A counting subclass of the controller records the rows that configureItem sees. Through select, a second select, a hot key and a deselect, both the drawn rows and the dataChanged rows should be exactly the ones whose ring changed, with no reset and no layout change. Appending, removing, moving one and reversing the list from the store should give one insert, one remove, one move and one reset. After that, every row should show the right preset and only the hot-keyed one should be on.

The remaining tests cover layout and input. Going from three presets to twenty-three at one row of height should show the bar while keeping the three columns and their frames, with the bar to the right of the last column. A hot key on row 37 of 40 should bring that tile into the viewport. For the keyboard, the arrows should move the current index, the ring should be bright around the focused cell and dark around others, and Space, Return and Enter should toggle the lit tile. The menu key should open the Remove menu for the focused tile, and a click should hide the ring while the keys carry on from the clicked tile. A click in the gap between tiles should light nothing.